Writing the per-day usage rows during a scan costs more than it should. Profiling shows that about a seventh of the instructions spent inserting day rows go to copying each text value (file path, day, model) into the prepared statement and then freeing those copies again. Scans over large histories should insert these rows faster, with exactly the same rows written and the same error reporting.

Today each batch of waiting day rows resets the cached multi-row insert with insert.reset() and then binds values through sql::Statement::Binder. The binder most likely binds text as a transient copy, so SQLite duplicates the path, day and model strings on every row and releases them at the next reset. Callgrind puts that at roughly a seventh of the day-row work. The waiting_ entries, and the file each one points to, stay alive until insert.run() finishes, so the copies are not needed. I can bind the texts in place with SQLITE_STATIC through sqlite3_bind_text64 on insert.handle(), and bind the counts with sqlite3_bind_int64. Every placeholder gets a new value before each run, so I only call sqlite3_reset and skip clearing the bindings.

I keep this local to the loop with two small lambdas. They share a running rc and a parameter index, and once a bind fails they skip the rest, so the first failure is the one kept. After the loop a non-OK rc goes back through conn_.last_error(rc), which I still need to check gives the same kind of error the binder gave. Edge cases: the last partial batch prepares a statement with fewer rows, and the index restarts at zero for each batch, so that still lines up. Empty strings pass a valid data() pointer. A test should insert more rows than one batch holds, including a partial final batch, and check that the stored paths, days, models and counts match exactly.